When a display drops out and comes back, as a DisplayPort monitor does across sleep, the program loses track of it until the monitor watcher next polls. A window on that display gets the first monitor's work area and grid instead of its own, both in drags and in commands. Lookups should find the returning display under its new handle, keep its per-monitor grid, and refresh the caller's stale list. The simulated desktop must model this faithfully so tests can rely on it.

The monitor lookups compare the system's answer against a cached list. When the system names a handle the list does not hold, they fall back to the first monitor. The existing monitor test even pins that fallback, with a re-plugged DISPLAY2 resolving to MonitorId 0. I want the lookups to enumerate again when the system's answer is missing from the list, and to hand the fresh list back through the caller's vector. Only when the system names no monitor at all, for example a closed window or a failing MonitorFromPoint, should the first entry answer, and then without enumerating. An empty list stays empty. The drag and command tests should show that a re-plugged right display keeps its 2 x 2 grid and work area before the watcher reports.

All of this rests on the simulator treating a re-added display as a new monitor, so I pin that in the desktop's own tests first. After remove_monitor and add_monitor with the same spec, the new handle differs from the old one and from the first monitor. MonitorFromPoint with monitor_defaulttonearest returns the new handle. GetMonitorInfoW on the stale handle fails with win32 error 1461, ERROR_INVALID_MONITOR_HANDLE, while the new handle succeeds. If the simulator reused handles, the refresh logic would never be exercised and the program tests would pass for the wrong reason. I also update the file's header comment to mention monitor handles.